Two features are missing. Clicking a headline in the news list sends the request for the story, but no window ever shows it. The company news menu items (33194, 33624, and 33566 for a ticker) and the "company news" action on stock rows do nothing. Users should be able to read a story in a reader window that stays open across sessions. They should also be able to pick a company, or use a row's symbol, to see that company's headlines in its market.

Today the application class opens the option chain through a single form slot, m_pOptionChainForm, which outlives log-off. Nothing similar exists for news. CListNewsTable::RequestStory sends the "EW" line and stops there, so the story reply has nowhere to go. The stock rows reach the application through app/StockActions.h, but nothing is registered, so their company-news action cannot reach the app. I'll add another form slot, m_pNewsReaderForm, with an accessor. OpenNewsStory will open or activate it through OpenFormWindow with IDD_FORM_NEWS_READER. If the view implements INewsStoryView, it gets the body, title and link, with each null turned into an empty string. The list table will call a new ReadStory, which sends the request and then opens the reader empty so the reply can fill it. I'll follow the option chain's pattern here rather than making a per-story window, because one persistent reader is what's wanted.

For company news I'll declare OpenCompanyNews(symbol, market) and a static RegisterStockActions(BOOL). The bodies go in their own source file, which holds a stock-actions adapter registered in InitInstance and unregistered in ExitInstance. A null symbol means asking for the company through the company chooser, and nothing opens if there is no chooser or the user cancels. OnCompanyNewsCommand sends 33194 and 33624 to that path. 33566 first checks that market 1 exists and doesn't have m_nNoNewsFlag set to 1, then asks for a ticker.

Tests: the session fixture currently lists 33194 as waiting for its window, so that expectation has to drop it. Further tests should probably check that the reader opens when a story is read, that a cancelled chooser opens no table, and that the stock-actions pointer is cleared at exit only while it is still ours.